The two proposal benchmarks, bench_proposals and bench_proposal_road, each carry their own copy of the same scaffolding. That scaffolding is the median-of-runs timer, the argument parsing for the run count, the "--one" child mode with its skip when no test database is available, and the loop that starts one child process per backend (sqlite, then pg). Any fix or tweak has to be made twice, and the copies can drift apart. I want that shared part to live in one place, with each benchmark keeping only what it measures. The command line, defaults and output must stay the same.

Today each benchmark's main parses its arguments the same way. It takes the first argument as the run count unless that argument is "--one", keeps it at least 1, and defaults to 7. If "--one" is present it calls runOne, with the run count taken from the argument after "--one". Otherwise it loops over "sqlite" and "pg". For each one it prints the backend name, starts itself again with XW_TEST_BACKEND set and the "--one" argument, forwards the child's channels, and waits. Each runOne opens by checking TestDatabase::available and prints "  skipped: ..." when it fails. It then calls TestDatabase::setUpEnvironment before doing its real work. Both files also define an identical medianMs that times each run with QElapsedTimer, sorts the results and returns the middle element.

The need is plain duplication. The two benchmarks share this code word for word, and a third benchmark would probably copy it again. The database check and environment setup are inside runOne only because each process must set the test environment once. That belongs to the per-backend driver, not to what a benchmark measures.

I'll add a small shared header and source, ProposalBench, with a bench namespace. It holds medianMs, unchanged, and onEachBackend, which takes the application and a callback that receives the run count. The availability check and setUpEnvironment move into the "--one" branch of onEachBackend, just before it calls the callback. Each runOne then starts straight at creating its TestDatabase. Each main reduces to setting up its own application, which is QCoreApplication for one benchmark and QApplication with test-mode standard paths for the other, then returning bench::onEachBackend(app, runOne). Taking the app as a const QCoreApplication& lets both application types pass in. Declaring std::function in the header, and moving the timer and the process loop into ProposalBench, means the benchmarks no longer include <functional>, <algorithm>, QElapsedTimer or QProcess.

I could have used a shared main or a macro instead. But the two mains differ in application type and in QStandardPaths::setTestModeEnabled, so a function the main calls keeps those differences visible and local. Putting the backend list in a parameter isn't needed yet.

The edge cases need care. Moving the skip check out of runOne must keep the behaviour identical. The check still runs only in the child, before any TestDatabase is built, and the skip still returns 0. The argument handling must keep its exact form, including the case where argv[1] is "--one" and the count comes from argv[2]. Also, medianMs indexes ms[ms.size() / 2], which would be out of range if runs were 0. The qMax(1, ...) guards prevent that on every path that reaches the callback, and medianMs is only ever given that run count.

The build probably needs the new source added to both benchmark targets, and I should check the build files for that. There is nothing to unit-test beyond keeping the output stable. I'll run each benchmark with no arguments, with a count, and with "--one N" under each backend. Each should print the backend headers, the same timing lines, and the skip message when PostgreSQL is not reachable.